Several test helpers call a parameter `seed` when it is not a random seed. In the circuit-model test, `guitarLikeInput` uses it only to shift the fundamental frequency for each step. In the noise helpers, it is just the starting state of a deterministic generator. Readers expect randomness and look for an RNG that does not exist. Each parameter should have a name that says what it really controls. Behaviour and test outcomes stay exactly the same.

In the circuit-model test, `guitarLikeInput` takes an int called `seed` and uses it only in the sine frequency, 110 + 20 × seed Hz. The test loop keeps its own local `seed`, passes it post-incremented per step and prints it in the `ASSERT_EQ` message. Nothing random is involved. It only picks a different but fully determined tone for each step so that the prepared-table and in-place-rebuild paths get compared on varied input. I rename both the parameter and the loop counter to `variant`, which says this: an index that picks one of a family of inputs. The arithmetic, the post-increment and the message stay as they are, so the audio is bit-identical.

The same word appears elsewhere with a slightly different meaning. In `Noise`, the constructor argument is the starting state of a linear congruential step, so `start` fits. The benchmark `Session` and the hashed `input` helper pass that value through, so `noiseStart` makes clear which object it feeds. I don't merge these under one name, because a frequency selector and an LCG start state are different things. Default values such as 12345u stay the same, so recorded hashes should not move. Nothing new needs testing. The existing equality and hash tests should pass unchanged, and that proves the rename is purely cosmetic. I should also grep for any remaining `seed` identifiers that mean something else.